Nothing checks that a call to the agent's message formatting passes the arguments its message text expects. Each message is picked by its identifier, so passing too few arguments, too many, the wrong kind or the wrong order still builds and prints garbage on the console. I want every such call checked at build time against the message's conversions, with anything the formatting does not understand rejected. Tests should cover this, and should show that numbers print correctly across their full signed and unsigned ranges. The agent settings tests should also write their files the same way the other agent tests do.

FormatMessage takes a Message and a variable list of arguments and fills the message's printf-style text. The tests here cover a ruler line's length and a name that contains "%". Because the message text is reached through an enum and is not a literal at the call site, the compiler's usual format checking probably never sees it. A call like FormatMessage(Message::Resuming, someInt, someInt) builds without complaint. I want a compile-time check on every call that compares the conversions in MessageText(message) with the kinds of the arguments passed.

The check only needs a small vocabulary. An argument is Int, Unsigned or Text, and a format is read for %d, %u, %s and %%. A constexpr ConversionsMatch over the format and an array of ArgumentKind can then run inside a static_assert wherever a message is formatted. I am choosing this over a wrapper per message or a typed table because it keeps the text table as the single source, and a new message needs no extra declaration. Anything outside that vocabulary has to fail rather than be skipped: a width such as "%5d", an unsupported "%x", and a format that ends in a lone "%". If those were skipped, a directive the formatting cannot print would pass the check.

In the tests, a small helper called Takes turns a parameter pack of kinds into a std::array and asks ConversionsMatch. The positive cases should run as static_assert so they prove the check works at compile time. These are TryBanner with two ints, FileSizeLine with unsigned, unsigned, text, and RulerScale, whose "%%" takes nothing. The negative cases run as ordinary expectations. They cover too few and too many for TryBanner, the right kinds in the wrong order or kind for Resuming and Connecting, no arguments for FileBanner, and the three unknown directives.

I also want the printed values pinned at the extremes, since the conversion kinds now matter. Resuming gets 4294967295u and 2147483648u, which checks that %u does not wrap through a signed path. NotFetchedCount gets the smallest int, written as -2147483647 - 1 so the literal stays an int and is not promoted. The expected strings use the exact Japanese texts, which also confirms that nothing else in those messages changes.

The settings test currently writes "[AGENT]\n" plus keys with WriteFile by hand. The other agent tests are moving to a shared agent process helper whose WriteSettingsFor supplies the section, so I will use a WriteAgentSettings helper from tests/support/settings_file.h. It takes the directory and only the key lines. The test still reads back from dir.path() / "QuarvAgent.ini", so the helper presumably writes that name under that header. I need to confirm this when I write it, or the parse assertions will fail for the wrong reason. The expected values stay the same: port 6001 from " 6001x", tries falling back to 1 for "abc", the yes/no flags, and base "/srv/in".

Outside this file, ConversionsMatch, ArgumentKind and a constexpr MessageText have to be reachable from agent/messages.h. FormatMessage also has to call the check on every use, so existing call sites may need their argument types adjusted wherever they currently pass, for example, a size_t where %u is expected. I will build the whole agent to find those.